Building the context for a frame currently happens inline inside renderImage, with the row worker picked separately by depth and ISA. Tests and benchmarks that want to drive the same frame have to rebuild that context by hand. I want a public way, in the render image header, to get the exact context renderImage draws a frame with: same rows, same pixel store, same kernel.

Today renderImage calls prepareFrame, builds the CloudField from the settings and the prepared frame, then assembles a FrameContext inline from the image's data, rowbytes, width and origin plus the field. It passes rowWorkerFor(image.depth, renderIsa()) to runRowBands. The selection now moves into the context itself. FrameContext gains a pixel store chosen by pixelStoreFor(image.depth) and a pointer to kernelFor(renderIsa()), whose shadeRows does the drawing. Once the context owns the kernel and the store, a test that builds its own context by hand can drift from what the real render uses. So I declare frameContext(image, field) in the header, next to OutputImage. renderImage then becomes makeCloudField(settings), then frameContext, then runRowBands with context.kernel->shadeRows.

The header has to include the packet kernel header for KernelTable. The benchmarks still fill FrameContext fields themselves and leave the kernel unset, because they call a kernel's shadeRows directly: kernelFor(Isa::Scalar).shadeRows in one, kernelFor(renderIsa()).shadeRows in the other. That is fine there, but I should check that nothing dereferences a null kernel. A test should pin down three things: frameContext carries the image's geometry and a pointer to the field, its store matches pixelStoreFor for each depth, and its kernel is the renderIsa build.